Loading and writing pack and patch indexes is slow on large tables. Every 20-byte record is decoded or encoded field by field into a staging buffer, in small batches, even on little-endian hosts where the stored bytes already match the in-memory layout. Whole tables should load and save without that per-record conversion on such hosts. Big-endian hosts must still produce the same little-endian file bytes.

Right now the loader reads records in batches of 4096 into a byte buffer and pushes each one through DecodeRecord. WriteRecords runs EncodeRecord on every record into its own buffer before calling WriteAt and crc32. On a little-endian host that work changes nothing. PackIndexRecord and PatchIndexRecord are already laid out as stored, so I can read straight into the vector and write straight from the records. I will guard that assumption in the header with static_asserts: each struct's sizeof must equal kPackRecordSize or kPatchRecordSize, PackIndexRecord must be trivially copyable, and targetSlot must sit at offset kTargetSlot. If padding creeps in or targetSlot moves, the build then fails instead of silently corrupting files.

I will add a StoredBytes helper to the header next to EncodeRecord. It returns the records themselves on a little-endian host and otherwise fills a scratch buffer with their encoding. Writers then share one code path and do not need their own endian branch. The choice between the two is made with if constexpr on std::endian. ReadRecords takes the output vector and derives the record size from sizeof(Record). A short read must still fail the whole load. The batch size in WriteRecords can grow, since batching only bounds the scratch buffer. With larger batches I will switch to crc32_z so lengths are not cast to uInt. Tests should round-trip records and check that the file bytes are identical to EncodeRecord output.